Bitmap and Palette each carry their own copy of the same clipboard logic. Both lend their handle in any format, but on transfer they insist on their own single format and give up ownership. Because the two copies are nearly identical, a fix or tweak has to be made in both, and they can drift. I want one shared behaviour for drawing objects that have a single clipboard format, with no change to what callers see.

Right now Bitmap::clipboardHandle and Palette::clipboardHandle have nearly the same body. When `transfer` is set, each one checks with `require` that `format` equals its own constant (bitmapFormat or paletteFormat). Each then calls the protected setter `owned(false)` so the GDIObject no longer deletes the handle, and returns `handle()`. The only differences are the constant and the wording of the message. GDIObject is the common base and holds `m_owned`, so I'll put the logic there as a protected helper, clipboardHandover, that takes the transfer format as a parameter. The one-line setter `owned(bool)` then has no purpose, and having the helper write `m_owned` directly is tighter than leaving a general ownership toggle open to subclasses. I still need to check that nothing else calls `owned(...)` before I remove it. I'll add a header comment stating the contract: the handle is lent in any format and handed over only in the object's own format.

Behaviour stays the same apart from the require message. It becomes a generic one about a drawing object being handed over "only in its own format", so it no longer names CF_BITMAP or CF_PALETTE. Tests should pin down four cases for both classes: lending in a foreign format returns the handle and keeps ownership; transfer in the matching format returns the handle and clears ownership; transfer in a wrong format fails the requirement; and ownership survives a failed transfer.